The Canny test source no longer matches the project's formatter output. Many lines run past the column limit. The enum, the name table and the switch are packed by hand. Long ASSERT_EQ calls and trace messages wrap in ad-hoc ways. Running the formatter over the file gives a large diff, so every later edit picks up unrelated whitespace churn and any format check fails. Bring the file in line with the formatter, as the neighbouring tests and the status-code header are being, without changing what any test checks.

The Canny tests build derivative images of several kinds, run zyliCanny_16s8u_C1R, and compare against reference_canny. They also check argument validation order, a set of hand-worked cases, twin agreement and guarded-memory bounds. The logic is fine. The layout is not. Several lines run past the column limit: the long declaration of gx, gy, ax and ay, the two Sobel ASSERT_EQ calls, the nested ternary for top in random_thresholds, and some validation-table entries. Other parts are hand-compacted in ways the formatter would undo. The Input enum packs all but its last enumerator onto one line. The name table is packed several strings per line. The switch cases put their return on the same line as the case label.

The cause is simply that this file's layout differs from what the formatter emits. Each reformat attempt now produces a wall of unrelated changes. I want the file to be a fixed point of the formatter, so that future diffs show only real edits.

I could wrap a few regions in formatter-off comments to keep the compact hand layout, for example the enum and the kinds table. I could also only fix the over-long lines. Both choices leave the file half-governed, and the next person to run the formatter gets surprises. So I accept the formatter's choices wholesale, including the ones that look a bit odd. The enum goes one enumerator per line. The name table goes one string per line. Each case return moves to its own line. The nested ternary is aligned in columns. The kinds array is laid out as an aligned grid. The zyliCanny_16s8u_C1R ASSERT_EQ calls get their expected value on its own line.

One odd result is ZT_ENTRY(tw, canny) followed by the argument list on the next line. The formatter does not see that the macro expands to a function, so it treats the parenthesised arguments as a separate expression. This is purely cosmetic and it compiles the same, so I leave it as the formatter emits it rather than adding a special case. The comma-expression loop bodies in the hand-worked cases only move onto their own line. The comma operator and the sequencing stay as they are. The validation table rows only wrap the expected status. Names, argument order and expected codes stay untouched.

The same pass goes over the neighbouring sources. In the morphology test, the ZT_MORPH_KIND and ZT_MORPH_OP macros get their brace initialisers expanded, along with kShapes, type_code and float_of_key. In the Sobel/Scharr test, the trailing comments on kTaps get realigned and the long signatures are wrapped. In the status-code enum header, only the comment column moves. Every edit there has to be whitespace or line breaks only. The macros in particular still need to expand to the same initialiser lists, so I will rebuild the tables that use them.

No new test is needed because behaviour must not change. What has to hold is that the Canny tests, and the morphology and derivative tests in the other reformatted files, build and pass exactly as before, with the same seeds. A second run of the formatter over the touched files must produce no further changes. A whitespace-insensitive comparison should show that no tokens moved, which is the real check that nothing but layout was affected.